The NAV export works out a domestic invoice's VAT groups and totals on its own, in floating point, line by line. Its figures can differ by fillérs from the printed invoice. Any rate other than 0, 5, 12, 18 and 27 % (25 % among them) drops out of both the groups and the totals. The export should carry exactly what the printout shows: every rate that has lines, each line's net, VAT and gross adding up to its rate, and the rates adding up to the printed totals. Invoices too large to keep their fillérs exactly should be refused.

Today a local collector in the export, Gyujto, multiplies quantity, unit price and exchange rate in doubles. It adds each line's r*(n/100) to a fixed five-slot array indexed by kKulcsok, and rounds only the grand totals. Three things go wrong. Per-line VAT is never rounded the way the printed breakdown rounds it, which is once per rate from that rate's net (Penz::afa). A 25 % line is silently lost. Foreign-currency invoices already go through ForintTetelek, so the two paths disagree. I want one per-rate accumulator that works in fillérs and follows the printout.

I'll add a small class, BelfoldiTetelek. For each rate it keeps the running printed net. It computes that rate's VAT from the running net, and gives each line the difference: what the net and the VAT gain by that line. This makes the lines sum exactly to their rate, with the rate's VAT taken only once. Rounding each line's VAT on its own would not add up to the printed breakdown. When the rate is not 1, I convert the running net and VAT with Penz::forintra and hand out the differences in the same way. The unit price is rounded with filler_parosra at rate 1 and converted otherwise. Both accumulators expose kulcsok(), which returns the rates from the lowest, so a single template can build Osszesites from whichever rates are actually present. Osszesites then becomes a vector of groups, and the code that writes the groups still needs a look.

Large sums are the other edge. I'll add kMaxSzamlaOsszeg, 10^13 minus one, as the limit on the invoice's gross line values added without sign. Below it, every figure keeps its fillérs within 15 significant digits. The invoice check applies it, including the exchange rate. Tests should pin down several things:
- lines summing exactly to their rate's printed VAT;
- a 25 % line appearing in the groups and the totals;
- negative lines;
- conversion at a rate other than 1;
- the boundary of the limit.